Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long lines and continuation alignment, so anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. The keyboard-navigation test has this problem, and so do the communication-settings, main-window and CLI-check tests. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

The keyboard test has three kinds of drift from the formatter's output. The first is include order: the local helpers `FindControl.h` and `TestWorkspace.h` sit after the path-qualified project headers. The formatter probably sorts case-sensitively, so these capitalised names belong before `app/...`, `comm_settings/...` and `common/...`. The second is the conditional in `nameOf`: its `:` continuation is one column off from the `?` it should line up under. The third is overlong lines. These are the condition in `reachable` that tests `focusProxy() == nullptr`, the `ASSERT_FALSE` with its "twice: " message, and the `EXPECT_EQ(backwards.size(), 1)` message. All of them but the `ASSERT_FALSE`, which already fits and is only wrapped differently, run past the column limit.

I am not changing anything by hand to suit my own taste. I want exactly what the formatter emits, so that a later run over the file is a no-op. For example, it breaks the `ASSERT_FALSE` before the whole `<<` chain rather than partway through the message, and it wraps the long condition after the last `&&` that fits. Matching its output is the whole point. Fixing only this file is not enough, because the same drift exists elsewhere. The communication-settings test has the same misplaced includes. The main-window test has an overlong `EXPECT_EQ` on a tooltip. The CLI-check test has both the include order and a table of `KeyCase` initialisers that need one field per line once they wrap. I'll run the formatter over all of these together.

Nothing here changes tokens or meaning. Moving includes is safe only if the headers do not depend on being included in a particular order, and I still need to check that. The tests themselves are the check. They must compile and pass exactly as before, and a dry run of the formatter over these files should then report no differences.